The reference run used as the tests' yardstick lags behind the real run. It returns nothing, so a test cannot tell whether it stopped on request, was cut short or let the ion leave the chamber, or how many steps it took. Bounding it needs a wrapper window, and gap exits can only be recovered by watching readout writes. It should accept the same run options as the real run, namely a step limit and an observer told of every gap exit, and report its step count and ending, so the two runs can be compared directly. A paused run should also wait for messages rather than spin.

Today ReferenceRun returns void. Its loop runs while the ion is within the 0.25 bound on X² + Y² and no stop is requested. The tests bound it by wrapping the recording window in a step-limiting window, and they rebuild each gap exit from the readout writes, treating the Edit4 write as the last. It also writes st.GapWidth = 0.04 once at the start and again on every iteration, only to divide by it in aE. When paused, it runs a do-while loop that keeps calling PumpMessages for as long as st.Paused holds. RunSimulation now takes RunOptions and returns a RunResult, and ComparedRun compares Steps and Ending. So the reference has to take the same options and return the same kind of result.

I am adding a 64-bit steps counter next to the existing 32-bit stepCount, which stays in charge of the 200 and 10 intervals. The loop condition gains a third term, options.StepLimit <= 0 || steps < options.StepLimit, so a zero or negative limit means no limit, as in the real run. The counter goes up alongside stepCount at the end of each iteration. The order of the ending checks matters. StopRequested comes first. A step limit that has been reached comes next, and in that case Edit5 is not shown. Only a run that actually left the chamber shows Edit5 and reports LeftChamber. If the ion leaves on exactly the last allowed step, the reference reports StepLimitReached. I need to check that RunSimulation decides this case the same way. The fault part of the result stays empty, because the reference watches no flags.

For the observer, each readout text is kept in a named local rather than a temporary, so the views passed to OnGapExit remain valid for the length of the call. The call comes after all six readout writes, so its place in the call order matches the old Edit4 convention. Its numbers are the ones the texts were made from: r, speed, beta, frequency, energy and gapCount, together with SimTime. It also carries the steps count, the phase angle, and whether the exit was on the left side (p.X <= -0.02). To have the angle, the cosine argument goes into a local angle in both the synchronous and fixed-frequency branches, and U = cos(angle)·U0 is computed once afterwards. I am not keeping the step-limiting wrapper. A wrapper can only cut a run off through window calls, and the result then cannot say why the run ended.

The gap width becomes a local constant d, and the state field is no longer written. Other code that reads st.GapWidth, and whether the field should stay at all, still needs a look.

For pausing, the drawing step now pumps once, calls WaitForMessages while st.Paused holds, and then pumps again. When the run is not paused this gives the same two pumps as before. When it is paused there are fewer pumps, so WindowOperations needs WaitForMessages. The recording window's version has to run the pending handlers, or a paused test never resumes. Any test that counts pumps during a pause will see different numbers.

Tests should pin down several things. Result.Steps and Result.Ending must equal the reference's, both with and without a limit. A StopRequested ending should come from an OnPump handler. Every observer row's texts must equal the readouts written at that gap exit, and its Step must match StepsDone of the clock. A run that is paused and then resumed must still match the reference.